When a SELECT returns no rows, the tool writes no result file at all. A loader that picks up the result file can then take an earlier run's rows for this run's. Statements are also sorted into queries and non-queries only by whether the text begins with SELECT, which misjudges queries that start another way. Users want qelt.ini to be able to ask for a result file even when a query is empty, and to let the server decide which statements are queries.

Right now RunStatement opens the statement when BeginsWithSelect(text) holds and executes it otherwise. FetchAndExport then fetches, and it returns early when RowCount() is zero or less, so no file is written. Both behaviours come from the text and the row count alone, and the run has no way to take a setting. I want RunStatement and FetchAndExport to receive the parsed output settings alongside the FormatSettings. The caller parses them once before the run, from texts read out of qelt.ini in the program directory. When query_by_server is set, the choice between Open and Execute goes to query.ServerReportsQuery(). Otherwise the prefix check stays as it is, so the default behaviour does not change. With write_empty_result set, an empty result still calls ExportResult with zero rows. This happens only when query.IsOpen(), so an executed non-query never leaves a stray file.

ExportResult and the row formatter need the output settings passed in as well, probably for the header, null text and escaping. I should check that ExportResult handles zero rows cleanly, most likely giving an empty file or just the header line. The tests should cover an empty SELECT with and without the setting, a non-query that writes no file, and a statement that does not begin with SELECT but which the server reports as a query. They should also check that output with no settings matches today's bytes exactly.